Snapshot files repeat every column name in every row, because each row carries its values as a name-to-value map. For large tables this wastes space and sealing work. Snapshots should store a table's column names once per frame and each row's values by position. They must still tell a value the row lacks apart from a stored null, and still keep keys outside the current column set. The test-side reference view has its own copy of the snapshot row decoding. It should read rows through the same library decoder so the two cannot drift apart.

Today `SyncWriteSnapshot` builds one `QCborMap values` per ledger row. It first fills it from the stored hidden map in column 8. When the ledger row is shown (`q.int64(9) != 0`), it adds each live column that the hidden map does not already hold, and it swaps reference ids for global ids. It then appends a nine-element array whose last element is that map. The frame plaintext is `["rows", table, rows]`. On the read side, `rowOf` walks the map and applies per-column stamps from element 7, falling back to the base stamp. So every column name is encoded once per row, and that is the overhead I want to remove.

I'll carry the column list once per frame, as `["rows", table, columns, rows]`. Each row becomes the eight fixed fields, then an "extra" slot, then one value per column in order. The column set is per table, so I keep a `batchColumns` array next to `batchTable` and refill it when each table's query starts. I need to confirm that the previous table's batch is always flushed before I overwrite it. The frame already assumes a single `batchTable`, so the existing table-change flush probably covers this, but it needs a look.

The subtle part is keeping "absent" apart from "null". In the old map a column the row did not have was simply missing. With positional values I use CBOR undefined for that case, and null stays a real value. A hidden value wins. When the row is not shown, the slot is `hidden.value(column)`, which is undefined if the key is missing. Otherwise the live value is read and references are resolved exactly as before, with a missing gid becoming null. Hidden keys that are not in the current column list must not be lost, so they go into the extra map at index 8. If there are none, index 8 holds null, which reads back as an empty map. A dense array with undefined holes is simpler than keeping the map and only shortening the keys, and it needs no second lookup table.

On reading, `rowOf` becomes `SyncSnapshotRow(table, columns, row)`. I move it out of the anonymous namespace so the reference view can call it. The stamping logic goes into a small `put` lambda, which is applied first to the extra map and then to each positional value that is not undefined. I bound the loop by both `columns.size()` and `a.size()` so that a short row cannot index past its end. `readSnapshot`'s callback gains the columns argument, and both `SyncApplySnapshot` and `SyncJoinSnapshot` pass it through. The reference view drops its hand-copied decoder, takes rows from `items.at(3)` and columns from `items.at(2)`, and calls the shared function.

Snapshots written in the old layout would be misread, because element 2 would be taken as the column list. I still need to check whether the header or ledger versioning keeps old files from reaching this reader, or whether snapshots are always regenerated.

Tests should round-trip a snapshot through write and apply and pin down several cases. A shown row must carry all live columns. A row that is not shown must carry only its hidden values, with the other columns absent rather than null. An explicit null must stay null. A hidden key outside the column list must survive through the extra map. A reference must become the referenced gid, or null when that gid is unknown. Per-column stamps must override the base stamp. Finally, the reference view and `SyncApplySnapshot` should produce identical row states from the same file.